A backward regex search stalls when the pattern can match empty at the very end of the text: an empty text searched for "^", or "$" in "ab". It should instead report the last occurrence, empty or not, and finish.

In findBackward I scan each block forward with findForward. After each hit I step to the next character's start for an empty occurrence, or to its end otherwise. I only stop once that step passes limit. At the text's end, Utf8Text::nextCharStart probably cannot move past the size, so an empty occurrence there yields the same position again. That position is not beyond limit, so the loop never ends. The second loop, which looks for later overlapping occurrences after best, has the same weakness. Checking position against size alone would not be enough. The real condition is that the step failed to advance, so I break whenever the next start is not beyond the occurrence's start, or passes limit, and I guard both loops that way.

The tests should pin down three cases, probably all run backward from the end. An empty text with "^" gives 0,0. "ab" with "$" gives 2,2. "ab\n" with "^" gives 0,0, so no empty line is reported after the final line break.